The scene display dialog tests refer to controls by bare numbers. The grid fields use 1325, 1035, 1330 and others, and the render-style strip uses 3, 6, 11, 7, 4 and so on, down to 2 for Cancel. A reader cannot tell which number is which button or field. If an id in the dialog code ever changes, the test and the dialog can drift apart without anyone noticing. I want these tests to name each control the same way the dialog code does. That would match how the other dialog tests are moving to named ids.

Right now the grid test builds a table of spin-box ids paired with their up-down partners, and each entry also has an expected text and maximum. The render-style test builds a table of button ids with their captions, then clicks button 4 and expects every actor to end up with TS_RSTYLE_BOUNDING_EDGES. All of these ids are literals. The only way to find out that 4 means "Bnd.\nEdges" is the caption sitting next to it. The grid numbers carry no meaning at all.

The scene display header is getting a RenderStyleButtonId enum for the style strip. I will include app/tools/SceneDisplay.h in the test and use kStyleFacesButton, kStyleBoundingEdgesButton and the others in place of the literals. For the grid fields I will use kGridXTiles, kGridXTilesUpDown, kGridZTiles and the rest. I still need to check where those grid names are declared and that each one holds the number it replaces, because a swapped pair would change what the test asserts. Cancel becomes kCancelButton, which I expect the fixture already provides, since other tests use kOkButton. I am not redefining the numbers in the test because the point is to share one source of truth with the dialog.

The assertions themselves stay the same. The expected texts, the maxima of 100 and 4000, and the accepted result are unchanged. The click still targets bounding edges and the check on every actor stays as it is. SCOPED_TRACE(f.id) and the streamed b.id still print integers. That works because RenderStyleButtonId is an unscoped enum with an int base, so the values convert implicitly. The Button.id and Field.id members stay typed as int.